The packer finds the AAC access units of ISO media, FLV, ADIF and headerless inputs. A Matroska or WebM file, though, is not recognised as a container. Its audio is not packed by its access units, and packing from a pipe does not keep it whole first. We want Matroska and WebM files with AAC tracks mapped the way FLV files are. That covers laced and unlaced blocks, SimpleBlocks and BlockGroups, and clusters of known or unknown size. Each file is then reported as Matroska and packs as compactly as the same frames as ADTS.

The FLV walker keeps a private Window struct in this file. It holds a RandomReader pointer, a start offset, a fill count and a 64 KiB buffer, plus a window_at helper. window_at returns n bytes at an offset when the buffer already covers them. Otherwise it refills from that offset with read_some_at until the buffer is full or the input ends. It returns null when the input cannot hold n bytes or n exceeds the buffer. A Matroska walker needs exactly the same thing: bounded random reads of element headers and block headers across a file that may be large. Copying the struct into a second walker would leave two copies to keep in step.

So I'll move Window and window_at into a shared header as ReadWindow, keeping window_at's name and behaviour. walk_flv then includes it and allocates a ReadWindow with make_unique instead of its own type. The rest of walk_flv should not need to change. The overflow-careful bound checks have to come across unchanged. Those are offset past size, n past size minus offset, and n past the buffer. So does the short-read loop that stops on r <= 0.

Other places need to change too. ContainerKind and UnitSource each gain MATROSKA. The brand field records "webm" for WebM. The start probe, may_hold_units and aaz_needs_whole_input should treat a Matroska start as a container. The program's summary line should name Matroska. Tests should pin down the FLV behaviour on damaged and hostile files, which must be the same as before. They should also cover ffmpeg SimpleBlock, GStreamer BlockGroup and live unknown-size samples, each matching its ADTS copy unit by unit, and a Matroska file read from a pipe should pack as the file does.